The nanobind binding sources for the point types and ValueRange do not match what our clang-format configuration produces. Running the formatter over them rewrites many `.def(...)` chains, the wrapping of long expressions and the order of `#include` lines. That makes every later edit noisy, because a real change ends up mixed with unrelated reformatting. I want these binding files brought exactly into line with the formatter's output, so that reformatting is a no-op. The Python-visible behaviour of SpectrumPoint, ChromatogramPoint, SpectrumBasedChromatogramPoint and ValueRange must stay exactly the same.

The module body registers each point class through `point_class<...>` and then chains `.def` calls: an `__init__` that fills a `Fresh<...>` point from `Num::of_object`, read-only properties, two `__eq__` overloads (a typed one and a fallback returning `nb::not_implemented()` for any other object), `__hash__` through `hash_of_tuple`, `__reduce__` through `rebuilt_by`, and `__repr__`. ValueRange follows the same pattern, with `__ne__` and `__str__` as well. All of this works. The problem is only the layout. The calls were wrapped by hand, and clang-format lays them out differently.

Two forms differ from the formatter's output. When a lambda sits in the middle of a call and more arguments follow it, as in `__init__` with its `"x"_a` arguments, or the fallback `__eq__` with `"other"_a.none()`, the formatter opens the call with `.def(`, breaks the line, and indents the arguments one level. When the lambda is the last argument and the call does not fit on one line, as with `__reduce__`, it keeps `"__reduce__",` on the opening line and aligns the lambda under it. Short bodies that fit the column limit get joined onto one line. The typed SpectrumPoint `__eq__` and the ChromatogramPoint `__hash__` are examples. Long brace-initialiser lists are re-broken, as in the SBCP constructor and the `hash_of_tuple` call.

I am going to run the formatter rather than hand-edit toward some other house style, for two reasons. The configuration already exists and governs the other binding files. Its output is also the only layout that keeps a later run from producing churn. Some results look a little odd, such as the fallback `__eq__` being split across two lines even though it would almost fit on one. I will accept those as they are. Overriding them with `// clang-format off` blocks would defeat the purpose.

The sibling binding sources have the same drift. Their `#include` blocks list `analysis_objects.hpp`, `description_objects.hpp` and `index_objects.hpp` out of order, after the `qual/` headers, or list `records/...` before `index_objects.hpp`. The formatter sorts these. I need to make sure the reordering doesn't hide a header that depended on an earlier include by accident. Probably each header is self-contained, but a clean build will confirm it. Those files also have `def_prop_ro` calls with trailing docstrings, constructor initialiser lists and a three-line `is_nan_float`, which the formatter reshapes the same way. I'll run it across the whole binding directory in one go so the result is consistent.

Since nothing semantic moves, the edge cases are about making sure I really changed nothing. The order of the two `__eq__` overloads has to stay the same, because nanobind tries overloads in registration order and the typed one must come first. The `"other"_a.none()` annotation has to stay on the fallback so that `None` still reaches it. The `__new__`/`__doc__` dictionary dance and the `PyType_Modified` call must keep their exact order too. I'll check these by reading the result rather than trusting it blindly.

For verification, a second formatter run over these files should report no changes, and the extension should build without warnings. The existing Python tests for the point classes and ValueRange should pass unchanged. They should cover construction by keyword, equality against a same-typed point and against unrelated objects and `None`, `__ne__` on ValueRange, equal hashes for equal values, a pickle round-trip through `__reduce__`, and the exact `__repr__` and `__str__` text. If any of those cases lack a test, this is a cheap moment to add one, so the behaviour is pinned while the layout moves.